Several sources under the GUI and its tests do not match the project's formatting conventions. Some lines run past the column limit, `#include` blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, and single-line if/else bodies are crammed onto one line. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or test meaning, so later edits show only real changes.

In this test file the include of "main/windowplacement.h" sits above "browser/searchform.h", "checker/mpegcheckform.h" and "guitest.h". That is out of sorted order, so the formatter would move it to the end of that group. Three QCOMPARE calls in the window-placement test exceed the column limit. Two check a whole QList<QRect> from TileRects, and one checks the last rect of a five-window horizontal tiling and carries a trailing comment. In the search form test, the "as stored" comment on the isChecked check does not line up with the comment on the next mouseClick line.

I am not changing any logic. The expected rectangles, the calls to TileRects and CascadeRects, and the order of the clicks stay exactly as they are. I only move the expected value of each long QCOMPARE onto a continuation line aligned under the first argument, reorder the include, and pad the short comment so it aligns. I could have shortened the lines instead, for example by pulling QSize(320, 160) into a local. That would be a content change, though, and the formatter would not produce it, so the next formatter run would fight it. Following the formatter exactly is the only stable option.

The same pass touches other files. These include the MPEG check test's long filter-string QCOMPARE, the recursive add-dir test's QStringList, the lambdas connected in TSearchItemsForm, the aligned comments and the BrowserStrip comparison in the list view tests, and the splash/about painting code. There, one-line if/else bodies are split and the graphics.h include is reordered. No new test is needed. The existing tests have to keep passing unchanged, which is what shows the reformatting kept behaviour. Running the formatter again afterwards should produce no further edits.